The libcurl single-stream downloader can still report to its owner after the owner has started tearing it down. The stop check only guards progress reports and the final success. Start and both failure reports, the empty-target one and the retry-budget one, can still reach a callback whose owner is being destroyed. The pause between retries is a hand-rolled 20 ms polling loop, repeated almost verbatim in the UrlMoniker downloader. I want every report from this downloader suppressed once shutdown begins, and the retry pause to end promptly on shutdown, handled the same way across the downloaders.

Right now `CCurlDownloader` keeps an atomic `stopping_` that the destructor sets before cancelling the client and joining the worker. `dlThreadFun` forwards to a member `Run()`. That function checks `stopping_` in only a few places: at the top of each retry iteration, inside `SleepUnlessStopping`, before the success report, and in `ProgressHook`. `DL_CODE_START` is sent unconditionally. Both `DL_CODE_FAIL` paths call `callback_` directly. So a budget exhaustion that lands while the destructor is running still reaches the owner, even though the owner has already decided it no longer wants events.

The cure is one gate that every report goes through. I'll add a `Raise(code, value, text)` member that forwards to `callback_` only while the stop flag is clear, and route all five reports through it. This matches the `Raise` that `CMTCurlDownloader` already has. With that gate, the explicit stop check before success is redundant, and so is the extra condition in `ProgressHook`; the hook only needs its `speed > 0` test. I'll keep the stop check at the top of the retry loop, because it prevents another `client_.Start()` after cancellation, not just a report.

For the flag and the pause, I'd rather not keep a bool next to a local sleep-and-poll helper. The multi-thread curl downloader and `CWinDownloader` are moving to a shared stop signal with `Raise`, `IsRaised` and `WaitFor`. `WaitFor` returns false when stopped, which is how the retry loop uses it. Adopting it here lets me delete `SleepUnlessStopping` and the `<chrono>`/`<thread>` includes. It also means the destructor can wake the pause instead of waiting out a 20 ms poll. Since `Run()` then has no state of its own, I'll fold it into the static `dlThreadFun` through a `self` pointer, returning 0 on every path, the same shape as `Start_Down` in the other downloader.

Edge cases. The gate is check-then-call, so a callback already in flight when the destructor raises the stop can still complete. That's acceptable, because the destructor joins the worker before members go away. The empty-target case still reports start and then fail, and the comment about 1004 being final stays true. A stop raised during `client_.Start()` relies on `client_.Cancel()` making it return. The next loop check then exits silently. If the cancelled start happens to return 0, the loop exits and the success report is swallowed by the gate. Alongside this, the constructor's `.part` removal moves from `Download::RemoveFile` to `Utils::RemoveFile`, following the file-helper relocation. I still need to confirm that the existing includes make it visible here.

A test should start a download that keeps failing with a retryable code and destroy the downloader during the retry pause. It should assert that the destructor returns well before the pause would end and that no callback is observed after the stop. A second case should exhaust the budget with the stop already raised and check that no `DL_CODE_FAIL` arrives. A third should check that progress reports with zero speed are still dropped.